Several UI tests open a sheet (ProfileSheet, AddUserSheet) and pass it a pointer to a local std::optional<bool> so the sheet can report its answer. When a test ends, or fails early, while the sheet is still open, the sheet only answers later, when the clean-up closes it. By then the test's stack frame is gone, so the answer is written into freed stack memory. This can corrupt later tests or crash at random. Each sheet's answer slot should stay valid until every sheet opened during the test has been closed.

Today each affected test declares a std::optional<bool> answer on its own stack and hands &answer to openSheet. The sheet keeps that pointer and writes through it when it is dismissed. That works when the test closes the sheet itself. It breaks in two cases: a test that deliberately leaves the sheet open, and a test that bails out on a failed QVERIFY or QTRY_COMPARE. In both, the sheet is torn down later by the fixture's clean-up, probably in cleanup or m_fx's teardown, and it writes its answer into a frame that no longer exists. The fault is in the lifetime of that storage, not in the sheet logic.

The fix is to give the storage a lifetime longer than the test body. I am adding a member m_answers of type std::list<std::optional<bool>>. Each test takes a reference from m_answers.emplace_back(), so the test code that reads answer does not change. I chose std::list over std::vector because a vector reallocating on a later emplace_back would move the elements and leave earlier pointers dangling. That matters for any test that opens more than one sheet. A single optional member would fail the same way, since several sheets would share one slot. Heap-allocating in openSheet would mean changing its interface. I clear the list in init(), and that clearing has to come after the previous test's clean-up has closed its sheets. I should check that nothing closes a sheet later than that, for example on a deferred delete processed during the next test's setUp. If something does, clearing at the start of init() before m_fx.setUp() might still be too early, and I would need to move it.

Every call site that passes a local optional to openSheet needs converting. I need to grep for any I missed. A useful test opens a sheet, leaves it open, lets clean-up close it, and runs under ASan with no use-after-scope report.